SettingsStore::Load closes its file descriptor by hand on every exit path. Each early return has to remember its own close call, and the descriptor is easy to leak if someone adds a new return later. Descriptor lifetime in this function should be owned automatically, with no change to what Load returns for missing, non-regular, short, or fully read files.

Right now Load opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and then calls ::close separately in three places. One is after a failed fstat or a non-regular file, one is on a non-EINTR read error, and one is at the end. The fstat branch needs braces only to fit in the close call. The logic is correct today, but it is fragile: any new early return would leak the descriptor. The project already has a RAII descriptor wrapper in common/UniqueFd.h, and I'd rather use it than add a scope guard or a goto-cleanup, because it keeps the cleanup in one place and matches the project's shared helper. I hold it as a const UniqueFd, check IsOpen() in place of fd < 0, and pass Get() to fstat and read. All the explicit closes go away, and the fstat check collapses to a single line.

The behaviour has to stay exactly the same. An empty path, a failed open, a failed fstat, and a non-regular file such as a FIFO all still return Missing. A read error still clears the record first. EINTR still retries. Hitting end of file early still returns Short. The only change is that the close now runs in the destructor after the return value has been computed, and that does not affect the result. I should check that UniqueFd's destructor skips closing an invalid fd, and that IsOpen() really means fd >= 0. A test should cover each return path (missing file, FIFO, short file, full-size file) and, where it can, confirm that no descriptors are left open afterwards.